The analytic straggling formulas exist in several copies. The Highland and low-energy angular widths and the Bohr energy width are written out inline in `sienwi`, with their own private kinematics helper. A second set of kinematics and angular-width helpers lives in the matter-layer code. The gas drift repeats the Bohr formula again. The gas drift and the wedge include the matter-layer header only to reach these widths. I want one shared home for these widths in the straggling code, used by every caller, with numerical results exactly as they are today.

Today `sienwi` has two branches. When the analytic path is taken, it computes the angular width inline. Above 10 MeV/u at entry it uses Highland, built from a file-local `Motion` struct and `motion()` helper. Otherwise it uses the reduced-thickness low-energy formula. In both cases it multiplies by `d_klwi`. The energy width in the same branch is the Bohr formula, also inline, scaled by the cube root of e0/e. Separately, the layer code defines `IonMotion`, `ion_motion`, `highland_width` and `low_energy_width` and declares them in its header. The gas drift computes the Bohr width once more by hand from `ion_motion` at the mean energy. So the same physics lives in three places, and the drift and the wedge pull in the layer header only for this.

The cause is just where the code sits. These widths are straggling physics, yet they ended up split between the straggling file and the layer file. I will move `IonMotion`, `ion_motion`, `highland_width` and `low_energy_width` into the straggling source and header. I will add a `bohr_width` beside them so the Bohr formula has one definition too. Then `sienwi` and `sigasdrift` both call these functions. I am not leaving them in the layer file and having straggling include it. That would turn the dependency the wrong way, and the drift and wedge would still depend on the layer. The private `Motion` in the anonymous namespace goes away, because it duplicates `IonMotion`.

The results must not change, so I am checking the arithmetic carefully. The Highland expression multiplies left to right, ending in `d_klwi`. Returning the product without `d_klwi` and multiplying afterwards gives the same order of operations. The same holds for `0.007411734 * alpha * d_klwi`. The Bohr body is copied as is, including the `long long` product for zp²·zt. The layer version of `ion_motion` uses the constants `two_u` and `u_mev`, while the straggling copy uses the literals 1862.9881908 and 931.4940954. I still need to confirm those constants hold exactly these values, or the layer's results could shift slightly.

There is one type question. The new functions take `at` as `int`, and `sienwi` passes `a_t`. I need to check that `a_t` is already an integer there. If it is a double, the call would truncate it, and the low-energy and Bohr results would change. The gas drift already passes `i_at`, so that call looks fine. I also need to check that `e_m` in `sienwi` is the same mean energy the drift uses, because `bohr_width` takes it as given.

Several other things have to change with this. The layer header loses the block of analytic-width declarations, and its opening comment should stop claiming it provides them. The layer source loses the definitions. The layer's own `matter()` probably still calls `ion_motion` and the width functions, so it will need to include the straggling header. The drift and wedge sources drop their include of the layer header and rely on the straggling header they already pull in. Once the drift uses `bohr_width`, its local `beta_m2` is unused, but `mid` is still needed for the velocity. The new definitions in the straggling file sit outside the anonymous namespace and after `sienwi`, so the header declarations have to be visible there.

A test should pin down the numbers. It should call `ion_motion`, `highland_width`, `low_energy_width` and `bohr_width` with fixed inputs and compare them to values from the old inline formulas. It should run `sienwi` on its analytic path with entry energies on either side of 10 MeV/u, and run the gas drift analytic branch, each with a fixed random seed. The resulting energies and directions should match the previous output bit for bit. The test should also check that the matter-layer path is unchanged.